The server is hard to operate today. Each request is logged as a plain text line that lacks the response size and the client, and the log has no levels. Shutdown stays silent unless requests are abandoned, so an operator cannot see how many idle or busy connections were cut. The metrics endpoint cannot tell whether the database is reachable, and it answers 404 to a wrong method on /metrics. TLS responses carry no Strict-Transport-Security header. I want structured, levelled logs with these details, a database-up gauge, proper 405 handling and an HSTS header with a configurable max-age.

Today `respond` logs each request with `server.log(log_line(...))`. That line holds the method, route label, status, duration and fault. It leaves out the body size, the client and any level. The connection-exception handler and shutdown call the same sink with a bare formatted string. To make the log structured I need a call that takes named pieces. The plan is `log_request` with a record of method, label, status, time taken, body bytes, fault and an optional client. The client is filled in only when `limits.log_client_address` allows it, because not every deployment wants addresses written to its logs. The connection exception goes through `server.log.error` under a "connection" component. I still need to check that `request_log.hpp` and the reworked `LogSink` give exactly that interface, and that every other caller of the old single-string form is updated with them.

Shutdown currently says something only when exchanges outlive the bound, and then it returns false. I want one summary in every case. It reports idle connections closed, busy connections still open when `shutdown_timeout` ran out, and requests abandoned. The level is Warning when anything was cut short and Info otherwise. The idle count is taken in the lambda posted to each slot's context, so it runs on the I/O threads. That makes `idle_closed` atomic. The other two are written and read only on the run thread. I only count a handle if its socket was still open, so a socket that is already closing is not counted twice. `busy_cut` is `state.connections.open()` right after the wait, before the contexts are stopped. The message text for the abandoned case keeps the wording from before, except that "stopped;" replaces the "shutdown:" prefix, and the early `return false` still comes after the log.

For the database gauge, I could add a separate health query. But /readyz already defines readiness, and it runs under the exchange machinery and its bounds. Routing a synthetic `GET /readyz` through `route_request` and `run_exchange` reuses exactly that check. I pass an empty body and a default `Reservation`, and count the database as up only with no failure and a 200. This makes a scrape wait on the database. That seems acceptable because it is bounded the same way /readyz is. The exposition then takes a third figure. Separately, `count_database_error(answer.reply)` in `respond` feeds a counter of database-caused failures. Its exact rule lives in the metrics code and needs a look.

On the metrics listener I split the path test from the method test. A non-GET request to /metrics now gets 405 with `Allow: GET` and a short body. Any other path still gets 404. The query string is still stripped before the path comparison.

HSTS belongs only on TLS responses, and only when the operator has not disabled it with a max-age of 0. So I compute the header value once in `bind`, inside the TLS branch, and keep it as an optional on `State`. `respond` then sets it when present, next to the nosniff header. That is cheaper than formatting the value per response, and it keeps the header off plain HTTP. The config parsing for `hsts_max_age` and `log_client_address` in `HttpLimits` has to exist alongside this, with defaults.

Tests should pin down several behaviours. The HSTS header appears with the configured max-age over TLS and is absent with max-age 0 or without TLS. POST /metrics returns 405 with Allow GET, while an unknown path stays 404. The database-up gauge flips when readiness fails. Request log records carry the byte count, and the client appears only when enabled. The shutdown record has the right counts and level, including Warning when a busy connection outlives the timeout.